Blocking work in the async runtime, such as file reads and uploads whose backend may take minutes to answer, currently starts a new detached thread for every job, with no upper bound. A burst of such work can therefore create an unlimited number of threads. Thread reuse and a bound are wanted: at most 64 blocking jobs should run at once, and later jobs should wait their turn in order. Below that bound, a slow job must still never hold up any other job or task.

Today run_blocking's initiation creates a std::thread for each job and detaches it. The comment there explains why: a slow upload should never block another upload or a file read. The cost is that the thread count follows the load with no limit, and no thread is ever reused. I want a pool that grows only when a job finds no thread idle and stops at a public cap, kMaxBlockingThreads = 64. Extra jobs go into a FIFO deque, and a thread exits after 30 seconds with nothing to do. A fixed-size pool would be simpler, but it would keep 64 threads alive permanently. Spawning on demand keeps the behaviour close to today's for light load.

The growth test in submit compares jobs_.size() with idle_. A thread only starts if there are more queued jobs than idle threads, so one idle thread cannot soak up a whole burst while the others go unused. Otherwise the job notifies one waiter. In work, idle_ goes up and down around wait_for, so a thread is counted as idle only while it is actually waiting. I reset the job to nullptr before taking the lock again, so anything the job captures, such as the shared_ptr to the job, is destroyed before the thread counts as idle. The pool is allocated with new and never destroyed, the same as the runtime, so detached threads never touch a dead object at exit. The header needs a detail::submit_blocking declaration taking a std::move_only_function, plus <functional>.

The test should start cap + 16 jobs that block on a gate. It waits until the running count reaches the cap, then pauses briefly and checks that no extra thread has appeared and no job has finished. After opening the gate, every job must finish, and the peak must equal the cap exactly.